Callers cannot read back the frequency range a module is sized for. After setStaticFrequency the tolerance may be clamped, so the effective range is invisible. I want a flat query that returns the lowest and highest fundamental frequency, callable with either output NULL, and covered by the existing test.

Today the stored PowerConfig carries minFrequency and maxFrequency, filled by setVariableFrequency or derived by setStaticFrequency with its tolerance clamped. Nothing in the flat API exposes them, so a caller cannot check what the clamp did. I am adding a const member on PowerModule that copies both fields from settings().getConfig(), and a flat wrapper through onModule. In the wrapper I write each pointer only when it is non-NULL, instead of routing them through required() the way getBackend does, because someone asking for one bound shouldn't be forced to pass a dummy for the other.

In the test, inside the update bracket, I set a static 50 Hz with tolerance 0.9. That is above one half, so the range should read 25 to 75 Hz. I query each bound separately, passing NULL for the other, so both NULL paths are exercised. Then I restore tolerance 0.1 before endUpdate so the later block tests keep their settings.